The storage server's request pipeline has a fixed sequence of fourteen stages, from receiving a message header through the final socket send. That sequence has no shared definition today. The controller is meant to set up the default "requests" linear perf group with it, but the layer's own test still builds that group from a toy four-stage table. So nothing checks that the real sequence registers, samples and reports correctly. I want one shared, ordered list of the request stages with their display names. The default-groups test should use that real sequence, so a drift in names, count or ordering shows up.

Today the DefaultGroupsAndTheRegistry test initialises the default linear group with MosPerfLinear_Init(nullptr, "requests", 4, kDescs). It starts and stops a sample at stage 3, then queries the group through the execution-stack object type. It expects four stages and the name "delta" for the last one, and it checks the backdoor reset against stages[3]. The four-stage kDescs table is a generic fixture shared with other calls in the test. So the "requests" group is only named like the real request pipeline and does not have its shape. The real fourteen stages, from "Rcv message header" to "NetSock send", live nowhere that the controller and the test could both use.

I plan to put the stage table next to the perf query layout in the perf header. It becomes a count of 14 and an inline constexpr array of MosPerfStage_Desc whose ids run 0 through 13 in order. The controller and the test then read the same source. I prefer that to a second copy of the names inside the test, which would only confirm that the test agrees with itself. Giving the ids equal to their index keeps the position-based access in the query and in stack.stages[] meaningful.

In the test, only the default-group init moves to the shared table. I keep the later calls on kDescs: the "again" linear init that must return MOS_RC__ALREADY_EXISTS, and the two stack inits. Those cases check registry behaviour, not stage content, and the small table suits them. The first init call gets long with the new names, so I wrap it.

I want to exercise the boundary, so I sample the last stage, index 13, not some middle one. Then q->numStages must equal 14 and q->stages[13].stageName must be "NetSock send". That stage should show one finished sample and one stat sample, and the total stage should see it as before. The reset check moves to index 13 the same way. An unknown backdoor op (2) must leave stages[13].stat.sampleNum at 1, and MOS_PERF_BACKDOOR_OP__RESET must clear it to 0 and empty the total histogram. I should check that MosPerfStack_Query's stages array is large enough for fourteen entries, since the query is copied out by index. The static_asserts on the query's offsets don't change, so the layout stays as it is.

The test then pins down four things: the shared sequence registers with the expected count, the last entry's name reaches the query intact, sampling the final index works, and reset covers it. If someone later drops a stage or renames the last one, this test should fail.